Finishing every frame keeps a copy of the presented frame in tiled textures, copied inside GL, and saving a screenshot reads those textures back. On software renderers this per-frame copy is probably costly. Screenshots should still show the last presented frame, upright and opaque, without that per-frame cost.

Today FinishFrame switches back to the screen with UseSurface(-1), then calls GrabScreenInto(presentedFrame). That sizes tiles up to MaxTextureSide and fills each one with glCopyTexSubImage2D. SaveScreen then binds every tile, pulls it back with glGetTexImage, flips the rows and stitches the tiles together. The frame is only ever needed on the CPU, for saving. Keeping it as textures means a GL-side copy every frame and a texture readback on every save. Copies inside GL are probably the slow path on software renderers. So I will read the back buffer once per frame with glReadPixels into a plain byte vector, presentedRows, and record presentedWidth and presentedHeight.

SaveScreen then only flips rows, from bottom-up to top-down. It clamps to the smaller of the current and the presented sizes, so a resize between frames cannot read past the buffer. Before the first frame the vector is empty and the image stays black. FinishFrame returns early on a zero size. The presentedFrame tiles, their deletion in ReleaseFrameObjects and GrabScreenInto all go away, so GrabTiledImage takes over the tiling itself. There I do the same single readback into grabBuffer and upload each tile with unpack row-length and skip offsets, then restore the unpack state.

A test should check that a saved screenshot matches the drawn frame, top row first, with alpha forced to 255. It should also cover a black image before any frame, and a resize between FinishFrame and SaveScreen.